The run views built for a simple run and for a two-media run leave out the height and width of the run they describe. Anything that draws or reports from these views has no way to know the run's dimensions. Both views should carry the height and width the run actually used.

Today simpleView and twoMediaView fill a RunView with designated initializers: the time step, the drive-side and far-side speeds, the medium names in the two-media case, and farEnd taken from used.end. The `used` object evidently also has height and width, but neither view copies them. Any consumer of a RunView therefore has to guess the grid size or look it up somewhere else. The fix is to pass used.height and used.width into the view alongside farEnd. RunView probably needs height and width members added in a header. Because designated initializers must follow declaration order, those members have to be declared after farEnd.

I plan to take the values from `used` rather than from caller arguments such as lastLevel or lastPoint. That keeps the view matching the parameters the run really ran with. continuousView probably needs the same two fields too, and I still need to check it.

A test should build each kind of run with distinct, non-square dimensions. It should then check that the view reports the same height and width as the run, so a swap of the two would fail.